The shared test helper that reads a file back as a string depends on the foundation library's file reader. Because of that, tests for lower layers such as platform cannot use it without pulling in foundation. The helper should work for tests of every layer and keep its behaviour: it returns the file's bytes, or "" when the file cannot be read.

Today `slurp` in the `korvel::testing` helpers is a one-liner over `read_file(p).value_or("")`, so the header includes "foundation/files.hpp". That include ties every test that uses the helper to the foundation layer. Platform sits lower, so its tests either cannot include this header or end up depending upward. I could move `read_file` down a layer, but test scaffolding should not shape the production layering. Reading the file directly with an `std::ifstream` in binary mode into a `std::string` through `istreambuf_iterator` is short and needs nothing from the project.

Binary mode matters so that line endings come back byte-for-byte. A failed open returns "" as before. An existing empty file also yields "", which matches the old `value_or("")`. I need `<iterator>`. `put` and the other helpers appear to use only standard headers already, but I should check once the foundation include is gone. A test should check that the contents round-trip exactly through `put` and `slurp`, including CR/LF bytes, and that a missing path gives "".